A cleaning worker can finish after the stores were emptied. This happens when a new folder is listed and clear_data runs, or when the user gives a file another kind. Today such a late worker still writes its table. A table from the previous conversion can then show up in the next conversion's output, or a file's table can land in the store of a kind the user has moved it away from. Work that started before its place was emptied should be dropped when it finishes. Work started afterwards should be kept as usual. Either way, the page must still get the finished event.

Each cleaning worker ends in run_cleaning. It builds the table and calls stores().put for the keyed kinds or stores().put_balance for the balance table. Both calls store the table unconditionally and send the finished event while the lock is held. A cleaning can run for a long time, and clear_data or clear_readed_excel_file can empty the stores in the meantime. Nothing tells a late result apart from a current one, so a stale table refills a store that was just cleared. The only fix is to know when the work started relative to the last emptying.

Checking a generation only inside the worker would be wrong. The right moment is when the command arrives, so the starter takes a ticket and CleaningJob carries it. start_cleaning passes stores().ticket(). The stores compare that ticket under the same lock as the put. The ticket is read without a lock, so starting work never waits on an output run.

The edge cases matter. Emptying one file's entry of a kind drops only that file's earlier work of that kind. Another file of the same kind still stores, and the same file of another kind still stores. The balance slot has no paths, so any balance cleaning that started before the slot was emptied is dropped. A dropped result must still send the finished event, or the page waits forever. The stores code that changes the kind and empties the stores needs a look, so that every emptying advances the state the ticket is checked against.

The test in this file uses four workers and their Chinese kind names, and a job helper that takes the ticket the way the starter does. For each kind it runs clear_data, takes a job, runs clear_data again and runs the worker. Exactly one event should arrive, the kind's finished event, and the store should stay empty. Next it takes jobs for /in/a.xlsx and /in/b.xlsx, then calls clear_readed_excel_file for a.xlsx under that kind's name. a.xlsx should not be stored. b.xlsx should be stored for keyed kinds, while the balance count stays 0. Finally a fresh job for a.xlsx should be stored. This file needs commands/commands.h for clear_data and clear_readed_excel_file.